File names and the current directory come from the system as raw bytes, and those bytes are not always valid UTF-8. Today they are decoded as strict UTF-8, so such a path either fails to load or cannot be given back to the system unchanged. Paths must survive the round trip byte for byte.

In the directory code, push_file builds a file! through push_utf8, and posix_path turns a file! back into bytes with to_utf8. Both assume the path is UTF-8. A name holding a stray byte such as 0xFF is malformed input to load_utf8, which raises invalid-utf8. So a directory listing or a current-dir holding such a name breaks, and a file! can never name that file. I could sanitise with a replacement character, but that loses the exact name and the file cannot be reopened. The lossless scheme fits better: each invalid byte 0x80..0xFF becomes a code point in U+DC80..U+DCFF, and encoding maps it back to that single byte. So I switch push_file to push_system_text and posix_path to to_system_bytes.

I keep the NUL check in posix_path, since a path holding a NUL is still refused. The command line, options path, environment and the launcher's file names move to the same pair of calls. A test should list a directory holding a file whose name is not valid UTF-8 and open it through the resulting file!. It should also check that a valid encoded ED B2 80 survives as three separate bytes.